The breakthrough-error tool keeps its own copy of the error-ellipse arithmetic. It also names its guide, extract and report files by bare extension strings ("gti", "gtt", "gto"). Meanwhile the adjustment code now lives in a shared area that has one error-ellipse routine and a common way to name project files. The tool should use that shared routine and the shared file naming. Then the ellipse maths and file locations are defined in one place, and the three files stay tied to the project as the rest of the program names them. The numbers and text in the breakthrough report must not change.

ComputeBreakthrough builds the projected variances Sxx, Syy and Sxy from Q. It then works out the ellipse by hand. It takes atan2(2·Sxy, Sxx − Syy), wraps a negative angle up by 2π and halves it, so phi lies in [0, π). The mean is (Sxx + Syy)/2 and the radius is half the root of (Sxx − Syy)² + (2·Sxy)². If the mean is smaller than the radius, the radius is cut down to the mean. E and F come from mean ± r, and F falls to 0 below kSmallestMinorVariance. The same decomposition already exists as ErrorEllipse. Its documented direction is the major semi-axis from the first axis towards the second, in [0, π), which is the same convention this code uses.

So I call ErrorEllipse(Sxx, Syy, Sxy) and take direction, mean and radius from the CEllipse it returns. I use mean and radius, not major and minor, because E and F are built from mean ± r with their own guards. I keep the clamp r = min(radius, mean) here, because I don't know that ErrorEllipse clamps. The clamp keeps mean − r from going negative when rounding makes the matrix slightly indefinite. The std::max(0.0, …) on E and the kSmallestMinorVariance test on F stay as they are. I need to check that CEllipse, now in adjust/Solution.h, really exposes mean and radius, and that its direction wraps the same way. The degenerate case matters most: with Sxy = 0 and Sxx = Syy, atan2(0, 0) is 0, so the old phi is 0, and the shared routine must also give 0. A negative Sxy must land in (π/2, π), not at a negative angle.

The file paths switch from extension strings to the named ProjectFile values BreakthroughGuide, BreakthroughExtract and BreakthroughReport. I need to confirm those values map to the same gti, gtt and gto files, or existing projects lose their guide files. The report and solution headers now come from adjust/ rather than adjust3d/, and <algorithm> is needed for std::min.

A test should pin E, F and the azimuth for a few variance triples against the old formula: a positive Sxy, a negative Sxy, the isotropic zero-Sxy case, and one near-singular case where the radius exceeds the mean, so F comes out 0. It should also check that the three paths resolve to the same file names as before.